Exporting a request table to CSV writes straight to the chosen file. It does not share the handling that other user-chosen outputs, such as watch records and the command-line export, are getting. The GUI export should open the chosen file the same way they do and report failures consistently.

Right now Btn_ExportClick takes the path from the save dialog and hands it with the CSV text to write_file_atomically. It shows failure_text on an error. The watch record and the CLI export are moving to an OutputFile-based path. The CLI keeps an existing file unless --replace is given, so the GUI export should not keep its own separate route. I will first open the file through Open_Chosen_Output, which the watch record screen also uses, passing context_, screen_ and the path. When it gives back nothing, the export stops without a further message. Open_Chosen_Output probably either informed the user or was declined, but I should check that.

With an open OutputFile, I move it into write_whole together with the CSV. Any failure still goes to failure_text with the same file, so the error box keeps its form. The include of atomic_file.h can go, and chosen_output.h and optional come in. A test should pin down three cases: a declined or failed open writes nothing and shows no second error, a write failure shows the error box, and a normal export leaves the CSV at the chosen path.